The C++ sources do not follow one consistent layout. Namespace braces sit on the opening line, long `throw Error(...)` calls wrap in different ways, and include order varies. I want the whole tree brought to a single formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this CSV reader, `namespace tarmela {` and the anonymous `namespace {` open their braces on the same line. The NUL-byte check in `fill()` throws an `Error` whose `ErrorKind::Data` argument is aligned after the open parenthesis. The message line, with `.arg(m_name)`, runs past the column limit the other files are being held to. This is part of a tree-wide reformat rather than a local fix. Namespace braces go on their own line. An over-long call breaks right after the open parenthesis and indents its arguments one level. Other files get the same treatment, including one where `<algorithm>` is moved after `<QLocale>` in the include block.

Nothing about behaviour should change. The message text "is not a CSV file in UTF-8: it holds NUL bytes" must stay byte-for-byte the same, along with the `memchr` over `m_end` bytes and the UTF-8 BOM check that follows it. There is no new behaviour to test. The existing tests that read a file containing NUL bytes and expect that exact message should pass unchanged, and the formatting touches only whitespace.